The rolling maximum and minimum in the trend indicators (moving_max and moving_min) are slower than they should be. Other hot paths in the library now use a shared rolling toolkit that works on two doubles per register. These two still step through a generic comparator-driven queue one bar at a time. I want them to run on the same fast rolling path, and the results must not change by a single bit. That covers NaN at the current bar giving NaN, NaN elsewhere being skipped, ties going to the current value, the expanding start, and period ≤ 1 returning the input.

Right now moving_extreme is a template over std::greater or std::less. It drives internal::ExtremeQueue, expiring indices before i + 1 − period, and it returns x at once when x is NaN. Otherwise it pushes i and chooses between the queue front and x with the comparator, so x wins a tie. The functor object adds nothing the optimiser needs. The scalar per-bar branch and queue bookkeeping are the cost, and the rolling utilities already offer a vectorised window_max that runs on a D2 pair.

I'll drop the template and pass a negate flag instead, because a minimum is the negated maximum of the negated values. The element accessor splats the value, negated or not, into a D2. window_max with PairMax yields the best of the window, and the output callback takes d2_lo of d2_max(best, at(i)) and negates it back when needed. A second template instantiation is the obvious other route, but it would duplicate the kernel for little gain. I'm relying on d2_max to propagate a NaN at i and to favour the current value on ties, matching the old `Better(best, x) ? best : x`. I also rely on window_max skipping NaNs in the window and expanding at the start. Both still need a look in the rolling header. Negation keeps NaN as NaN, and on ties the sign of zero could flip, so I should check how −0.0 comes out.

The includes change from functional and window.hpp to rolling.hpp. Tests should cover NaN at i, NaN inside the window, equal extremes, ±0, infinities, the first period−1 bars, period 0 and 1, and n smaller than period, for both max and min.